The duplicate-line pass for display point files is only tested on small inputs. Large files, where kept text spans many storage blocks, repeats are far apart, and some lines are longer than a block, have no check. The pass should behave exactly like keeping each line's first occurrence in order. Also, the helper that reports too many lines should be private to its source file.

RemoveDuplicateLines keeps the text of kept lines in blocks of kBlockBytes (1<<16 bytes) and finds repeats through a table of kSlots (1<<16) entries. A static_assert ties the table size to twice kMaxDuplicatePassLines, so the table is never more than half full. The existing test covers only the line limit and the error. It never fills more than one block, never puts a line across a block edge, and never uses a line longer than a block. Those are the cases where a storage bug would hide. I add an input of about 30000 lines built from 11000 distinct patterns, so repeats are thousands of lines apart. Line lengths vary with i % 11000 % 37, which moves block edges to many different offsets. A 100000-character line goes in early and again at the end, and a 99999-character line of the same character must still count as distinct. The count has to stay under kMaxDuplicatePassLines, which the kSlots bound probably allows, though I still need to confirm that. The expected output is built independently with a std::set and copy_if, which needs the <set> and <iterator> includes.

In the source file, throwTooManyLines sits just before the anonymous namespace and has external linkage. I open the namespace above it so it becomes file-local, keeping the constants in the same block. I still need to check that nothing in another file declares or calls it.